The test for a deck handed over while a box is open is meant to prove that a file name that isn't UTF-8 still shows readably in the recent decks. Today it probably never creates such a file. It should, and a failure should show the menu text it actually got.

In handedOverDeckWaitsForAnOpenBox, the deck file comes from writeDeck("caf\xe9.DKS"). That helper probably builds the path as a QString, so the lone 0xE9 byte gets re-encoded as UTF-8 before the file is created. The file on disk would then be named with valid UTF-8. The test passes without ever exercising the case it describes. The comment already says the point is a file name that is "not UTF-8".

So I'll build the path as a std::string from folder_.path() plus the raw bytes, and write kDeck to it through std::ofstream in binary mode. kDeck is probably the same content writeDeck writes. The string handed to openHandedOver is then exactly the bytes on disk. The checks on QAFileName and recentFiles[0] still compare against those same bytes. The text check on UsedFile1 still wants "café.DKS" decoded and no U+FFFD replacement character. I'm turning that check into QVERIFY2, with the action's actual text as the message. If the local-8-bit decoding goes wrong, the failure then shows what was really displayed instead of a bare false.